Opening an ODBC connection asks the driver to write back the completed connection string into a fixed-size local buffer, but nothing ever reads it. A long connection string can overflow that buffer and trigger truncation diagnostics. Opening should not depend on output we ignore.

Right now `OdbcConnection::open` builds the connection string with `odbcConnectionString(init)`. It then calls `SQLDriverConnect` with a 1024-byte `completed` array and a `completedLength` out-parameter. Neither is used after the call. The only thing that matters is the result passed through `odbcCheck`. If the driver's completed string is longer than the buffer, it probably reports truncation with info. At best that adds noise, and depending on how `odbcCheck` handles it, it may even look like a failure. The string may also carry connection details we have no reason to copy around.

The ODBC API allows a null output buffer with zero length and a null length pointer, so I pass `nullptr, 0, nullptr` instead of enlarging the buffer. A bigger array would just move the limit. The `SQL_DRIVER_NOPROMPT` mode and the error path stay as they are. The server test should still connect and round-trip text. I'm widening its non-ASCII note to mix Greek and Latin multi-byte characters, which checks that reads come back whole through the connection.